Rendering from a loaded archive looks up every partial tag by name in the archive's partial table, using a binary search with name comparisons, on every render and every visit. The archive never changes once it is loaded, so for a partial tag stored in the archive the answer is always the same. It should be worked out once, when the archive is loaded, and reused by every render. Names that only turn up at render time, such as text returned by a lambda, must still be looked up as they are today. Output must not change.

Today `ArchivePartialSource::visitPartial` does all partial resolution. It runs a lower-bound binary search over `graph->partials` with `compareArchiveNames`, using a private `recordName` helper to slice each record's name out of the pool. It then checks for an exact match and hands the visitor an `ArchiveNodeView` of the record's root. That search repeats for each partial tag on each render. The archive is immutable after loading, and `measureArchive` already makes one pass over the nodes to record per-node facts (the first part's length and where the later parts start), so there is already a natural place to store a precomputed answer.

My plan is to move the search into a free function, `findArchivePartial(graph, pool, name)`, which returns the root index or `noIndex`. Both loading and `visitPartial` will call it. That leaves a single copy of the lower-bound logic, and the private `recordName` member is no longer needed. I'll add `partialRoot`, defaulting to `noIndex`, to `NodeMeasures`. In `measureArchive` I'll fill it for nodes whose type is `archiveType(Node::Type::Partial)`, using the node's own data slice as the name. This has to happen before the `kindHasDottedName` early `continue`, so partial tags get their root whatever their name kind is. The cost at load is one search per partial tag, which is cheap.

I also considered resolving partials lazily with a cache that fills on each render's first lookup. That adds mutable state to something views share, and it is pointless when the measures already exist for exactly this kind of once-per-archive fact. Another option is to rewrite node records in the archive to point straight at roots. That would change the archived format and the validation the loader runs, so I'll keep the archive as it is and store the result next to it.

The engine needs a way to ask for the precomputed answer. `ArchiveNodeView::partialRoot()` returns a view of the stored index. It returns an empty view when `measured` is null, because the context comment already allows rendering without measures, and in that case names must still be searched. The source exposes a static `boundPartial(tag)` that forwards to it. An empty or `noIndex` result means the engine falls back to looking the name up, which covers three cases: a name the archive lacks, non-partial nodes, and unmeasured archives. Falling back for a missing name costs one extra search, but it keeps the behaviour identical to today, including whatever the engine does when a partial is not found. I still need to check how the engine calls `boundPartial`, and that an `ArchiveNodeView` built with `noIndex` reads as empty the way I expect. Names that come from lambdas or data are not archived tags, so they keep going through `visitPartial`.

The comments need updating alongside the code. The `ArchivePartialSource` doc should say that archived tags now arrive already resolved. The `ArchiveRenderContext` note should say that without measures every partial tag searches the table. The `measures` field comment in `ArchivedTemplate::State` should mention partials.

Tests should cover four things. A template with several partials should render the same with and without measures. A partial tag naming a partial the archive lacks should render as before. A lambda returning partial text should still resolve through the search. And `partialRoot` should be set only on partial-type nodes and equal the table's root for the name. A case where the sought name sorts first, last, or between records would exercise the shared lower bound.